Tests that need something the machine lacks, such as the program binary or mdb-export, currently skip themselves quietly everywhere, CI included. A broken CI build can therefore pass green. On a developer's machine these tests should still skip, but in CI they should fail, because everything must be present there.

Right now most such tests call GTEST_SKIP() with a streamed reason whenever the program binary or mdb-export is missing. That looks the same on a laptop and in CI. The shared test support header is the natural place for one helper. It holds a function, runningInCi, that treats CI as set unless it is empty, "0" or "false". It also holds a macro that keeps GTEST_SKIP's shape: it returns a GTEST_MESSAGE_ whose result type is kFatalFailure in CI and kSkip elsewhere, so call sites can still stream a reason. A macro is needed because of the return and the streaming. The header now includes gtest itself.

Subclass SetUp methods that checked IsSkipped() after the base SetUp probably need a look. Failing fixtures also stop the body, but the code after the check would run. The mdb-export branch that silently did nothing should assert not-in-CI. Catch-and-skip wrappers around engine errors should simply let the exception fail the test. A test should pin the CI parsing values.